The subtitle overlay on the video only draws anything when the selected cue is the one under the play head. If no cue is selected, or the selected cue lies somewhere else in time, the picture shows no subtitles at all, even though other cues are on screen at that moment and the export would burn them in. The overlay should always show every cue at the play head, as the export renders it. The selected cue, when it is among them, stays the one box the user can move and resize.

Today SubtitleOverlayWidget::sync reads the document's currentIndex and bails out early when it is negative or out of range. It then computes cuesShown and bails out again when the selected index is not in that set, hiding the widget and placing no companions. The redraw hook in followPlayer repeats this gate: on VideoPlayer::changed it only re-syncs when currentIndex is at least 0. So the set of cues drawn depends on the selection rather than on the play head. With the tracker now keeping the last cue selected through gaps, and letting a picked cue stay selected while the play head is elsewhere, this gate hides real on-screen cues more and more often.

I want the drawn set to come only from cuesShown. The early exit should stay only for a dead document or an empty rect. After that I build the scene cues for everything in _shown, arrange them, and then look for the selected index among the placed boxes. When it is found, it becomes the editable box with _plan and _geometry, and the rest go to placeCompanions as before. When it is not found, because nothing is selected or the selected cue is off the play head, I reset the geometry and plan, hide the editable box widget, and still hand all placed boxes to placeCompanions. A small hideBox lambda keeps the two hide paths from repeating themselves. Dropping the currentIndex test in followPlayer means play-head movement redraws the companions even with no selection.

Edge case: currentIndex may be -1 or stale. I no longer index cues with it directly; only find_if over placed uses it, so nothing goes out of range. A test should check that, with the selection on a cue away from the play head, the cues at the play head still appear as companion boxes while the movable box is hidden. It should also check that seeking into a cue with nothing selected draws it.